The Vorrin settings form sets its options tab title from a process-wide product title global. It opens the report and journal viewers by appending the file name straight onto the folder hint, so a folder without a trailing separator gives a wrong path. The form should take the product title from its load context and build those paths the same way the tray, journal and report code do.

Today `TFormVorrin::Edit` sets the options tab text from `ProductTitle`, a mutable namespace global. In the other code I'm touching, `StartZentavo` and the tests assign that global. I'm removing it so the title lives in `VorrinLoadContext::current()` as `productTitle`, filled from `GetProductTitle()`. The form already holds `m_context` for `mainProgram`, so reading `m_context.productTitle` is the natural replacement, and it lets the tests set the title on their own context. The test-mail handler in `BitBtnTestClick` needs the same switch, and port parsing moves off `smtpmail::SmtpPort` to `zentavo::PortNumber`. That is why this file picks up the `PortNumber.h` include, and it also gains `SuiteMessages.h`. I still need to check what this file uses from it.

`ButtonRepClick` and `ButtonRunClick` concatenate `ButtonRepDirHint`/`ButtonRunDirHint` with the file name. That silently breaks when the hint lacks a trailing slash. The tray form and `ReportFile` used `QDir::filePath`, which handles that case. I'll route all of these through `platform::fileInFolder` from `Paths.h`. A test should pin both cases, a hint with a separator and one without, and check that both resolve to the same report and journal paths. It should also check that the tab caption follows `m_context.productTitle`.